The Windows event loop tests cover level-triggered readiness in two separate tests. One checks that unread data is reported again until read, then no more. The other checks that sockets left ready keep being reported without starving the timers. Each checks its behaviour alone. The second only asserts that the readable side fired more than once, so nothing shows that the exact read-until-drained count holds while other sockets and timers are busy. I want one test that covers all of these at once, so that a regression in their interaction is caught.

Right now UnreadDataIsReportedAgainUntilItIsRead sends "ab" before watching, runs until both bytes have been read, and then expects exactly four reports. It then idles for 200 ms and expects the count to stay at four. During that quiet period nothing else is watched and no timer is set, so the loop has no other work to do. The second test, SocketsLeftReadyKeepBeingReportedWithoutStarvingTheTimers, sends a single byte and never reads it. It watches pair[1] for Writable and sets a 20 ms timer. It waits for at least three ticks and five writable reports, and only asks that readable be greater than one. Each test checks its property in isolation.

What neither test shows is that the exact reporting on the readable side survives a busy loop. The writable end keeps being reported and the timer keeps firing, and that is exactly when a bug would show up. A re-post of readiness might be driven by unrelated activity, giving extra readable reports after the data is drained. Or the writable reports might crowd out the timer. So I am folding the two into one test on one socket pair. pair[0] keeps the counting handler and the "ab" payload. pair[1] is watched for Writable, and the timer is set as before. Keeping two tests with a stronger assertion in the second would duplicate setup and still not exercise the drained state under load.

The run condition becomes got.size() == 2 together with ticks >= 3 and writable >= 5, bounded at 5000 ms, and wrapped in EXPECT_TRUE so a stall fails clearly. Afterwards the 200 ms idle run stays. Now, though, the writable watch and the timer are still active during it, which is the real point. Only then are got == "ab" and reports == 4 checked, so the count covers the whole period, including the busy quiet phase. The readable lambda's own body and its Readable assertion stay as they are.

Cleanup has to cover both descriptors. That means killTimers(this) first, then a loop over pair that unwatches each fd and closes it, replacing the per-socket teardown of the old first test. The comment above the test should state all three claims: re-reporting until read, the writable end that WSAAsyncSelect signalled only once, and the timers still running. The new name, ReadinessIsLevelTriggeredWithoutStarvingTheTimers, reflects that.